The local records store needs two fixes. First, a run can be marked forwarded even when it changed while it was being sent. An attachment or measurement committed between loading the run and marking it forwarded is then never sent to the server. Second, a run is tied to its process by a bare pid, and each caller supplies its own liveness check when stale runs are marked interrupted. That is fragile, and pid reuse could probably keep a dead run looking alive. The store should decide for itself which running runs belong to a live process. It should also never drop a change made while a run was in flight.

Today `InsertRun` takes a pid. The tests pass `1`, `getpid()`, a forked child that has already exited, or `getppid()`. `MarkInterrupted` takes a predicate such as `ProcessAlive`, so every caller decides what "alive" means. `MarkForwarded` takes only the run id and a time, and the forwarder calls it after `SendRun` unconditionally. That leaves a gap. If the recorder commits an attachment after `LoadRun` has read the run but before `MarkForwarded` runs, the run leaves the outbox with the server holding the older copy. The existing test shows that an attachment puts a forwarded run back in the outbox. It does not cover a change that lands mid-send.

For forwarding I give each run a revision. `LoadRun` can report it through an optional out-parameter. `MarkForwarded(id, revision, time)` succeeds and returns true only when the stored revision still matches. If it does not match, the run stays pending and goes again on the next pass. The forwarder counts a run as sent only on true. Refused data goes through a separate `MarkRefused` with the same revision, so one bad run does not block the others. The other option is to hold a lock across the network send, but that would stall the recorder on a slow server. A compare-on-mark costs nothing and needs no lock.

For ownership I replace the pid with an owner value built by `ThisProcessOwner()` or `OwnerOfProcess(pid)`, placed in its own header. The owner can then carry more than the pid, probably something that tells a reused pid apart from the original process. The liveness check moves inside the store, so `MarkInterrupted()` takes no argument and every caller gets the same rule. The edge cases stay the same: a forked child that has exited must count as dead, and the parent process must count as alive. A second `MarkInterrupted()` call must return 0. The interrupted run's end time should still be its last measurement's time. The store fixture switches from the fake pid `1` to the real owner of this process, so fixture runs are never taken for dead ones.

Every caller of these signatures needs updating, including the recorder and the forwarder. The tests should pin down several things. Owners built for a dead and for a live process must classify correctly. `MarkForwarded` with the current revision must return true and empty the pending count. An attachment added afterwards must still put the run back in `PendingRuns`. A mark made with a revision older than the run's current one should be refused and leave the run pending.